Loading very large XLS worksheets costs more memory and time than it should when cells are grouped by row. Every sheet's record list is copied into a second, row-sorted index as big as the list itself, even though writers almost always store records row by row already. On sheets with millions of cells that index is pure overhead. Sheets whose records are already in row order should be read without building that copy. Out-of-order sheets must still come out right. Cell contents, merges and column order must stay exactly as they are today.

Today `ByRow` is a plain struct that always does a stable counting sort. It counts records per row into `start`, turns those counts into prefix sums, and then fills `items` with every record index whose `rowOf` is non-negative. `Row(r)` hands back a span into `items`. So `items` is always a vector of `uint32_t` with one entry per record whose row is non-negative. For the cell list that is as long as the sheet, and it is almost always wasted work, because files normally store cells in ascending row order.

My plan is to spot the ordered case during the counting pass I already make. While counting, I track whether each non-negative row is at least the previous one. If the list is in order, each row is one contiguous run of the original list. Only the run boundaries are needed: for each row I walk forward until I have passed as many records of that row as were counted, and I store the position just past the last one in `start[r + 1]`. An empty row gets the same boundary as the row before it. Only when the order check fails do I fall back to the existing counting sort into `items`.

A run can contain records that `rowOf` maps to -1, either between rows or before row 0. Those must not show up as members of the row. I could copy the runs out filtered, but that brings back the allocation I want to avoid. Instead `Row` returns a small iterable range. In the unsorted-list case its iterator yields the position itself and skips any -1 records as it settles. In the sorted case it reads `items`. To tell the two cases apart I use `items.empty()`. That works because an out-of-order list has at least two rowed records, so the sorted `items` is never empty. Trailing -1 records after the last row's run are never included in any run.

To skip those records the iterator has to call `rowOf` again, so `ByRow` must store it. That makes `ByRow` a class template on `RowOf`. The existing construction sites probably rely on class template argument deduction from their lambdas, and I need to check each one. I also need to check that whatever those lambdas capture by reference lives as long as the `ByRow` object, not just the constructor call.

Because `Row` no longer returns a span, its callers change too. `AscendingColumns` becomes a template over the range type. The capacity estimate in `XlsSheet::UpdateCells`, which used `merges.Row(r).size()`, now counts by iterating, since the range has no cheap size once -1 records can be mixed in. The range-for loops over `records.Row(r)` keep working as they are. I give the range an `empty()` built from begin and end, in case any caller needs it.

Tests should cover several cases. One is a sheet stored row by row, with non-cell records interleaved between rows and before the first row, checking that each row yields exactly its own records in file order. Another has empty rows in between. A third is an out-of-order sheet, which should still come out grouped and stable through the sort path. The merge counting in the capacity estimate should also stay correct. Output from both paths should match what the old sort-only behaviour produced.